The window classes and their accessors on the application shell still use the old short Polish names, such as TPrzeglad, TPlany, TForm1 and TWpis, with Shell accessors przeglad(), plany(), form1() and wpis(). The plan window's pictures are exposed as Image1/Image2. A marker click hands the chosen section to the review window through a global "selected section" value. Tests and readers must know that hidden link. We want descriptive English names, and a section handover that the test can drive directly, without shared global state.

Right now the review-window test loads a section the indirect way. Inside app::Guard::run it writes the name into data::selectedSection() and then calls review->podcinka(), which reads that global back. The fixture holds a sections::TPrzeglad* taken from shell->przeglad(). The close-button test reaches the plan through shell->plany(). Every test that touches these windows carries this naming, and several carry the global coupling. The station and plan tests read data::selectedSection() after a marker click to learn which section was chosen.

I'm giving the windows descriptive names: ReviewWindow, PlanWindow, FinderWindow and ProgrammerEntryWindow. Their headers and Shell accessors change to match, for example reviewWindow() and planWindow(). The plan window's pictures become kzn1Picture() and kznPicture(). The global selected-section value goes away and is replaced by an explicit handover. The review window takes the name directly through loadSection(name). The plan window announces a click through a sectionClicked signal, which the shell probably connects to the review window. That beats keeping the global and only renaming things, because the tests no longer have to clear or read shared state between steps. This file drops its include of data/SelectedSection.h.

In this file, loadFromPlan becomes a single call to review->loadSection(name), still inside app::Guard::run and withModals, so failure messages are still caught as modals. The fixture pointer type, the setup accessor and the menu call in CloseButtonHidesAndKeepsTheSection all change to the new names. That test should still show that menu "Odcinki - dane" brings back the hidden review window with section A3 and its MER text kept. The plan and station tests should switch to recording the name from sectionClicked.